The input-field tests drive the main window by calling widget setters directly, such as setCurrentIndex on the machine combo box and setChecked on the repeat checkbox, and they send keys with raw QTest calls. None of that is how a user works the window. Focus changes, activation signals and key handling that only happen through real input are never exercised, so a fault in those paths could go unnoticed. The tests should choose machines, toggle options and press Enter the way a user would, through input to the window, in line with the other window test suites.

Today InputFieldsTest::corrections sets the machine with face().Mtype->setCurrentIndex and the repeat option with face().Chk->setChecked. Then it types into a field and moves focus to Tns to trigger the correction check. enterInRatioMovesOnAndValidates presses Return and Enter through QTest::keyClick on TSb, Tns and Tzptj. repeatOptionRedrawsRangeButNotRatio flips Chk with setChecked. Calling setCurrentIndex fires currentIndexChanged but not the activated path a real choice goes through. setChecked never gives the checkbox focus or moves focus off the line edit the test was working in. So these tests check the window's reactions to program calls, not to user input.

The shared test support is gaining input helpers: clickOn is in the fixture file, and the other suites are switching to chooseEntry, setOption and pressKey alongside the existing typeInto and focusOn. I probably want to use the same helpers here rather than write local ones, so all suites drive widgets one way. chooseEntry takes the combo box and an index, setOption takes the checkbox and a bool, and pressKey takes the widget and a Qt::Key. In the enter test, Key_Return and Key_Enter stay distinct, because Tzptj has to accept the keypad Enter too.

One edge case is that real input may move focus. In corrections that is harmless, because typeInto and focusOn come after the machine and option choices. In repeatOptionRedrawsRangeButNotRatio the point is that toggling repeats redraws LabSBFW but leaves TSb's "8.5" alone. If a real click takes focus away from TSb, any leave-field correction could rewrite the ratio. The test still expects "8.5", so it now also pins down that focus passing through the checkbox does not reformat the ratio. The assertions themselves stay as they are.